Today the lesson reads a typed a or b as far as it goes: "2x" reads as 2, and "1/2.5" reads as 1/2. Nothing tells whether a text reads whole, or why it does not. The preparation wants to turn settings into a link, and a link should hold only a text that reads whole, so that what it shows is what the lesson draws. Each text for a and b needs a verdict, plus a reason when it falls short.

ReadNumber gives a finite value or a rejection, and ReadCoefficients reads a slope, which may be p/q, and an intercept. Neither says whether trailing characters were dropped. I am adding a ReadExtent that reports none, part or whole, blanks aside. On top of it go CheckSlopeText and CheckInterceptText, which give a TextCheck reason. I could compare the reading against a re-rendered value, but that can't tell "2x" from "2". A slope denominator also has to be a nonzero 16-bit whole number, because the lesson rounds q half to even, so 2.5 is refused rather than quietly taken as 2. An intercept must fit single precision, and an intercept with a slash is its own case. An empty text is kEmpty, not an error.

The random-text test already checks that ReadNumber never gives a non-finite number and agrees with strtod on plain decimals. I want it to pin down ReadExtent against an independent grammar. With blanks stripped, the text must match one whole number: decimal with an e, E, d or D exponent, &H hex, or &O octal, if and only if ReadExtent says kWhole. Beyond that, any text the checks call whole, for a or for b alone, must come out of ReadCoefficients as Outcome::kRead. A check must never approve a text the lesson would reject. Std::erase_if needs C++20, which the project probably already builds with.